When a USB phone is chosen again, the window gets a fresh transfer manager, but the list keeps its failed rows. Retrying those rows on the new manager goes wrong. They report their progress to the old manager, or to none, so the new one never learns that they ended and keeps counting them as in flight. Once enough have been retried, newly dropped files never start. Retrying also sets every failed row going at once, ignoring the in-flight limit. Retried rows should respect the limit, start ahead of tasks not yet begun, and always give their room back when they end.

Today `retryTasks` handles each failed task on its own. It calls `resetForRetry`, then either schedules the task straight away (if it kept its request and sits in `awaitingSchedule`) or prepares it (if it went back to `pending`). In both cases it uses `insert_or_assign` on `inFlight_` without checking `tasksInFlightLimit`. The header admits this ("at most tasksInFlightLimit, besides retried ones"). So retrying more rows than the limit sets all of them going together, and the cap that keeps prepared requests few no longer holds.

The worse problem is where a retried task reports. Apart from a task that cannot be scheduled, `inFlight_` entries are only removed in `transferTaskDidChangeStatus`, which runs only for tasks whose delegate is this manager. A row that a replaced manager drove still has that manager, or nothing, as its delegate. When it finishes, this manager hears nothing and its entry in `inFlight_` stays forever. Enough such rows fill the room, and `prepareWhileThereIsRoom` never starts a new drop. So the fix has to make a retried task this manager's own before it runs. That means setting its delegate to `shared_from_this()`, recording its task group in `taskGroups_`, and appending it to `tasks_` as if it had been added. Tasks already owned are left alone; the check compares the delegate pointer with `this`.

Rather than keep a second path that starts tasks, I want retries to use the same queue as everything else. The existing `backToPending_` deque is what tasks reset from outside wait in, ahead of the list. I'll generalise it into a queue of entries that carry a weak task pointer and a `retried` flag. `retryTasks` then only adopts, resets and enqueues, and finishes with one call to `prepareWhileThereIsRoom`, so as many start as there is room for and the rest start as room frees. The flag keeps two behaviours from the old retry path. First, a retried task that is already `awaitingSchedule` is scheduled whether or not the manager is connected. Second, no "preparing request" or "scheduling transfer" log lines are written for a retry. So `prepareTask` and `scheduleTask` gain a `log` parameter that defaults to true.

There are some edge cases. Null entries in the vector are skipped. Adoption must happen before `resetForRetry`, so that the status change caused by the reset reaches this manager. `retrying_` still stops that change from queueing a second, unflagged entry. Because adoption also appends to `tasks_`, the list scan may later reach a task that is already queued or running. The existing `inFlight_.contains` check and the status checks in `prepareWhileThereIsRoom` should make such duplicates harmless. A queued task that has since been released is dropped when its weak pointer fails to lock.

`transferTaskDidChangeStatus` also needs widening. A task reset from outside that keeps its request lands in `awaitingSchedule`, not `pending`, and today it would never be queued again. I'll treat `awaitingSchedule` as waiting again when the task is not in `inFlight_`. The header comments for `tasksInFlight` and `retryTasks` must be updated, and `<utility>` must be included for the returned pair.

A test should reproduce the scenario directly. Create more rows than `tasksInFlightLimit`, where a couple fail at the existence check and keep their request and the rest fail unread. Replace the manager and device, and make the missing files readable. Retry all rows on the new manager. The test should then check three things. The number of tasks between preparing and transferring at once never exceeds the limit. Every row ends. The new manager's `tasksInFlight` drops back, and a later drop starts.